The Wayland pick overlay can only get the magnifier panel by having it paint into a QImage, which forces the caller to supply an image and prevents drawing the panel with a QPainter that is already active on the overlay. The panel should draw through a painter the caller already has, while keeping that painter's state unchanged for the caller's own drawing.

Right now Magnifier::paintPanel takes a QImage, and ImageCanvas owns a QPainter that it opens on that image. A caller that is already painting the overlay with its own QPainter cannot pass that painter in. It would have to render into a separate image and then copy it over, or open a second painter on a device that is already being painted. So I want paintPanel to accept a QPainter reference. ImageCanvas will hold that reference rather than owning a painter.

The canvas will now be borrowing the caller's painter, and drawing the panel may change pen, brush or font on it. To keep that from leaking out, the constructor calls save() and the destructor calls restore(). Those two calls balance because the canvas is scoped inside paintPanel. With the QPainter parameter the header no longer needs QImage, and a forward declaration is enough. Every caller on the Wayland side probably needs updating too. A test should check that the painter's state after paintPanel matches its state before, and that the pixels drawn at the given offset are identical to what the image path produced.